The analog display's scale settings (Min, Max, number of ticks) are read loosely. Text that is not a usable number is not refused with a clear reason the way other number fields in the program now are. An accepted edit also keeps its "being typed" look. With automatic scaling switched on, the gauge ignores the manual scale entirely, even before the first value arrives, when no automatic range exists yet. I want these three fields checked like the program's other number fields, with a warning that says why a value is refused. Accepted values should look settled, and the manual scale should stand until an automatic range is known.

Today ApplyScaleSettings returns straight after AutoScale and SaveToIni when automatic is on, so the manual fields are never read in that mode. In manual mode it takes MinNumEditL, MaxNumEditL and NumberOfTicksNumEditL through AsInt. It refuses only max <= min and ticks < 1. Whatever AsInt makes of text that is not a whole number probably goes through unnoticed, or at least without a reason the user can read. The other dialogs are moving to shared input rules that return either a value or a refusal text, and this display should join them: AnalogLimit for Min and Max, AnalogTicks for the tick count. I drop my own ticks < 1 check, so the tick bound now lives in AnalogTicks, and I need to confirm that rule keeps at least 1.

I read all three fields first, in both modes, and stop at the first refusal. I keep the max-greater-than-min check afterwards, since no single-field rule can express it. In automatic mode, when lastRange_ is still -1 (no range known yet) and nothing is refused, I set the gauge to the manual scale before AutoScale runs, so the gauge does not sit on an arbitrary scale until the first reading. A refused value in automatic mode stays silent and just skips that preset, because the fields are disabled there anyway. In manual mode a refusal still restores the shown scale through ShowScaleInEdits. It warns only when not loading_, so a bad value from the INI does not pop a dialog at startup. On success I call AsText on each field to end its "being typed" look, then SetScale as before.

A test should pin down several cases. Non-numeric or out-of-rule text in each field gives a refusal, and the gauge keeps its scale. Max equal to Min is refused with the Max/Min message. Automatic mode with no range yet takes the manual scale. Automatic mode with a known range leaves the scale to AutoScale.